The system check window, which the "/debug" start-up switch shows, still lists a row called "Windows Media Player". That no longer describes anything the program depends on: the WMA tags are written by TagLib. A user reading the report sees a warning about a player they do not need and cannot tell what is actually being checked. The row should name the component for what it is, the WMA tag writer (TagLib). Separately, several engine dialogs each keep their own private copy of the twips-to-pixels conversion. They should share one definition so their layouts stay consistent.

CheckSystem builds the report row by row. When facts.audio is present, the first audio row is labelled with the literal "Windows Media Player". It uses installedText with a.wmpVersion when a.wmpInstalled is true, and otherwise shows mui.Text(119) as a warning. The status logic is fine. Only the label is wrong: it names a product when what the check stands for is the thing that writes WMA tags. So I keep the branch and the CheckOK/CheckWarning split as they are, and change only the name.

I'll put the label into one local QString, tagWriter, and use it in both branches so they can't drift apart. I'll add a short comment saying it names what writes the WMA tags. I considered moving it into the MUI text table like its neighbours, but that would mean a new string ID in the language files. The old label was a hard-coded literal anyway, so a literal stays consistent with what was there. The SystemFacts field names (wmpInstalled, wmpVersion) keep their meaning as facts gathered elsewhere. Renaming them would touch the code that gathers the facts, which is more than this needs, and it probably deserves a separate look.

Second, this file has its own twips() helper in the anonymous namespace that divides by 15. The media folders form and the wizard form carry identical copies. I'll replace each copy with a using of tn::controls::px from a shared Twips header. Then every dialog converts through one function. The geometry calls in the sysInfoForm constructor keep the same twip arguments: setFixedSize, the llist_ geometry and column width, the msg_ labels at 4110 plus i*15, and the close button. Those look like a mechanical rename. Whether px also divides by 15 is decided in that header, which I still need to check. If it scales differently, all three dialogs change size together, and that is the point of sharing it.

Edge cases are small. The audio-absent branch still reports mui.Text(125) with mui.Text(119) as an error, and it never reaches the new label. The msg_ label offsets of i*15 twips become integer pixels through px in the same way as before, so a rounding difference would only come from the shared implementation.

For the test, the check should run through the real start-up path rather than by building the form directly. Starting with "/DeBuG" in mixed case among other arguments, I'll catch the modal sysInfoForm and collect the column-0 texts of llist(). Then I'll click closeBut and assert that start returns false, the debug flag is set, the main window stays hidden, no media library or engine is started, and no messages were raised. The labels must contain "WMA tag writer (TagLib)", and no label may still mention "Windows Media Player". The test file needs the SysInfoForm and QPushButton includes for this.